The TIFF reader shows its failure messages through the process-wide interaction, so a caller cannot direct them anywhere else. The bitmap loader already carries an interaction in its load context and has to ignore it for TIFF. Tests need to swap the global in and out to see the messages. The messages themselves are scattered string constants with no stable identifier, so nothing downstream can tell one failure from another except by comparing prose. Messages should go to the interaction the caller supplies, and each TIFF failure should carry its own stable code next to its readable text.

Today the reader's decoder keeps a file of string constants, such as "Error reading tag Image Width", "Error evaluating Photometric interpretation: " and the "Cant read compressed …" family. A local Show helper pushes these through Interaction(), the process-global one. ReadTiffBytes takes only bytes, a name and the target bitmap, and ReadTiffFile only a path and the target bitmap. The tests therefore install a ScopedInteraction around a ScriptedInteraction just to capture what gets shown. LoadTiff receives a LoadContext and drops it. ETiffTooManyDirectories lives in tiff_tags.h and carries only a message.

I want the interaction threaded through explicitly. Both reader entry points take a UserInteraction&, and DirectoryDecoder keeps a reference and reports through it. LoadTiff passes context.interaction. I prefer this over keeping the global and letting callers scope it. The scoped approach only works if every caller remembers to do it, and it leaks whenever something else is using the global at the same time. An explicit parameter makes the destination obvious and cannot be skipped.

For the messages, I replace the constants with a TiffMessage enumeration in a new tiff_errors.h. Fail takes an enumerator, not text. Two functions go with it. TiffMessageCode gives a stable "tiff."-prefixed code, and TiffMessageText gives the readable text, optionally with an argument appended or substituted. That covers the photometric value and the file name in "<name> is not a valid TIFF file". ETiffTooManyDirectories moves into the same header and gains a Code() of "tiff.TooManyDirectories". The header then includes tiff_errors.h instead of core/errors.h. The wording has to stay exactly as it was, since users and existing tests see it.

One edge case is the argument substitution. A file name containing literal braces, such as "a{}b.tif", must come out verbatim. If the text function used a format-style placeholder, braces in user data would be read as placeholders, so that needs a test. Another is the enum's range. The codes test loops from zero through TooManyDirectories, so that enumerator has to stay last and the values have to be contiguous. The exceptions stay as exceptions. EImageTooLarge and ETiffTooManyDirectories still throw, and the target still keeps its marker pixel afterwards.

The tests then pass the scripted interaction directly and stop scoping it. I add one test that installs a global scripted interaction and passes a different one in. It checks that the global stays empty and the given one receives "<y.tif> is not a valid TIFF file". Another test walks every TiffMessage and asserts each code starts with "tiff." and none repeats. It also checks the photometric text with "32844", the brace-bearing file name, and the too-many-directories code and message. Other callers of ReadTiffBytes and ReadTiffFile probably need updating too. I'll search the project for them.